Client paths are resolved by several slightly different rules, and the shared resolver gets a number of cases wrong. An absolute path comes back untouched, so "/tmp/../x" stays as it is. "." segments are kept, so "./b" under "/a" gives "/a/./b". Names such as "..x" or "..." are read as climbing one level. Climbing above the top can even leave an empty path. I want one rule for every client path. It should treat "." and ".." only as whole segments, never go above the top, never return an empty result, and normalise absolute paths too. Separately, a directory name that contains a double quote breaks the quoted working-directory reply.

Today ResolvePath returns any path that starts with the delimiter unchanged. For other paths it joins base, a delimiter when base is non-empty and does not already end with one, and path, then walks the text one character at a time. It collapses repeated delimiters. When it sees a '.' right after a delimiter and followed by another '.', it treats that as "..", pops back to the previous delimiter and skips one character. So "..x" climbs and keeps the "x", "..." climbs and keeps a ".", and "." is never removed. If the walk climbs past the first delimiter, the result can become empty, and the top-level check does not catch that. Meanwhile NormalizeFtpPath and ResolveFtpPath keep their own segment-based walk, so the engine and the host's mapping can disagree about the same client path.

I want to rebuild ResolvePath around whole segments and not patch the character test. I will split base (unless path is absolute) and then path on the delimiter. Empty and "." segments are dropped. ".." cuts the result back to its last delimiter, or to nothing when there is none. Every other segment is appended after a delimiter, so the result always starts with one. An empty result becomes a lone delimiter. A trailing delimiter is added when path ended with one or was empty, with the top itself as the exception. The two FTP helpers can then just call ResolvePath, the header comment needs rewriting to state this rule, and the existing test expectations for absolute and "./" cases have to change.

While I am in this file, I also need a small helper that doubles every double quote, so the PWD and CDUP replies quote the name correctly. Tests should pin down several cases: absolute paths getting normalised, "./b" resolving to "/a/b", "..x", "..." and ".hidden" kept as names, ".." at "/" staying "/", trailing-delimiter behaviour, and a name containing quotes being doubled.